The parameter layout tests reach past the plugin's public surface. They include the layout header and call its frequency text helpers directly. The logarithmic feel of frequency and time knobs is checked through raw range arithmetic rather than through anything a host sees. This ties the tests to internals we want to be free to reshape. The file also carries more bulk than it needs. I want every check to go through what a host actually touches: parameter IDs, names, displayed text and typed text. Coverage must not drop, so refactoring the layout code stays safe.

Right now the test file includes processor/ParameterLayout.h for one reason. ValuesShowAsText calls ParameterLayout::frequencyToText on 999 and 12345. TypedTextBecomesValues ends by looping over ParameterLayout::textToFrequency with "1.5kHz", "250abc", "250Hz" and "Hz". There is also a separate test, KnobsOfFrequencyAndTimeFeelLogarithmic. It pulls the NormalisableRange of tonePitch, noiseCutoff, noiseHPCutoff, lfoRate and decay, and compares convertFrom0to1 (0.5) to the square root of start times end. All of these test the machinery, not the behaviour a host relies on. If the helpers move, get renamed or go internal, these tests break even though nothing audible or visible has changed.

Every one of these facts can be expressed through the parameters themselves. The two frequency formatting cases become ordinary rows in the existing value-to-text table: tonePitch at 999 showing "999.0Hz", and noiseCutoff at 12345 showing "12.3kHz". The parsing cases become rows in the text-to-value table: tonePitch from "250Hz", noiseCutoff from "250abc", and tonePitch from "Hz". The 1.5kHz case is already covered there. The table checks through convertFrom0to1 (getValueForText), so the rows exercise the same code path a host's text entry does. That path is the one that matters, rather than a free function that may or may not be wired in.

The "Hz" row needs care. The bare helper returned 0 for it. Through a parameter, that value is clamped to the range, so for tonePitch I expect the bottom of the range, 20. The existing rows already encode the same clamping, such as decay "abc" giving 0.01 and clickDecay "abc" giving 1. This is a deliberate shift from testing the parser to testing the parameter.

For the logarithmic feel, I fold the check into ValuesShowAsText as a loop over the same five suffixes. It asserts the text a host shows at normalised 0.5: "316.2Hz" for tonePitch, "632.5Hz" for noiseCutoff and noiseHPCutoff, "3.2Hz" for lfoRate, and "0.22s" for decay. These are the geometric means rendered through each parameter's own formatting. That pins both the skew and the display in one place. A short comment keeps the intent ("their middle is the geometric mean of their ends") readable. This is stricter than a 1% tolerance in one sense, because the rounded text must match exactly. That is acceptable because the displayed precision is coarse.

With those uses gone, the include of processor/ParameterLayout.h can be dropped. ProcessorTestHelpers.h presumably still supplies ParameterIds, parameter and voiceParameter, which this file keeps using. While here, I tighten HostSeesEveryParameterInOrderWithItsIdAndName. The suffix and voice-name lists become token strings split by StringArray::fromTokens: whitespace for suffixes, commas for names, since names contain spaces. The redundant braces go, and the ID and name checks merge into one EXPECT_TRUE whose message prints both the actual and expected ID and name. The rest of the test stays as it is: the count of 153, the float-parameter check and the bypass parameter check. The blank names past the end of voiceNames, for label and choke group, still rely on StringArray returning an empty string out of range.

The other test files are getting a similar tidy, so this fits the pattern. The tests should pin down that the host sees the right IDs and names in order, and that formatting and parsing behave at the edges. They should also confirm that the midpoint of each frequency and time knob displays its geometric mean. None of that should depend on how the layout code is organised.